When the server is asked to stop while another program holds a lock on the media database, a request or the crawler that is waiting for that lock can hold up the stop until the busy time-out ends. The stop should end promptly, leave no worker behind, and lose no pending change: anything not written should be found by the next start.

Today stop_servers signals every server at once and then waits for each in order. A worker inside a database call that is waiting on another program's lock keeps waiting until the busy time-out gives up, which probably takes about a minute. The stop is held up for that long, or the worker is left running past its deadline. My fix is to set a process-wide switch on the database wrapper, CppSQLite3DB::give_up_waits(true), at the start of stop_servers, and clear it at the end. Any lock wait then stops at its next step, and the write fails the same way it would after the busy time-out. I prefer this to shortening the time-out, because that would also hurt normal running. It is also simpler than passing a cancel signal to each caller one by one.

The crawler has to treat a refused lock like a stop. In apply_changes it should forget any earlier refusal before it begins, leave the batch when lock_refused is set, and ask for a resync if the commit fails. That way the next crawl finds whatever was not written. The switch is cleared at the end so that a later start in the same process can wait normally again. A test should hold another program's write lock, start a thumbnail-delete request, and send SIGTERM. It should check that the process exits well inside the time-out with code 0, that "not ended after timeout" is not logged, and that the new file is listed after the next start.